When a site this station already knows sends a card that differs from the one in the address book, the program asks whether to update it. If the program ends while that question is open, the question stays up for its time-out after the main window has gone. Answering it then files the card a second time, and may open the address book over a window that no longer exists. Ending the program should take the question with it, counted as "No". The card should be filed once, the entry should keep its old card, and no book should open.

Today the "is in the address book with a different card. Update it?" question is a message box over the main window, or over one of its dialogs. Nothing ends it when the main window goes, so it waits out its time-out. The card behind it has also been put back so that it is filed when the program ends. A late answer from the user is therefore a second filing on top of that one, and a "Yes" can open the book with no main window left to own it. The real fault is that the box outlives the only window that could give its answer meaning.

What I want is a general rule: a window that goes takes its open message boxes with it, and each is closed the way its close box closes it, which gives the negative answer. I plan a small helper next to ShowKindMessage and PresentMessage, EndMessagesOver(owner). It walks the owner's QDialog children, which are found recursively, so boxes over the frame's dialogs are covered too. It closes each visible one that is a CMessage. The box has no meta-object of its own, so findChildren cannot be typed to CMessage; the helper has to find QDialogs and dynamic_cast them. A null owner and hidden boxes are simply skipped. I prefer this to cutting the time-out short or to ignoring answers that arrive after teardown. Those would leave a live question on screen, and every caller would need to check whether its answer still counts.

The helper alone changes nothing. The main frame's teardown probably needs to call it on itself before the window is destroyed, and I still need to check where the frame's end runs so that the call comes early enough. After that, the filing at the program's end proceeds with nobody to answer. Since no one can answer, the entry should keep its card.

Edge cases: the question may have been answered just before the program ends, and closing an already closed box must be harmless, which the visibility check covers. The end-of-program filing may ask the same question again. That is expected: it is asked of nobody and must not be answered "Yes".

The test puts a card for "Gare „Nord“ – Café" with phone 555-0000 under "Bahnhöfe", marks card-in-go-on, and lets a child process send a changed card. When the question appears, the test ends the program and checks that the question goes with the frame. If it did not, it clicks Yes as a user still looking at it would. A nested modal watcher records and closes any book that opens. After the frame is destroyed, the test expects no book to have opened. It expects the question text exactly twice among the recorded messages: once for the user, once for nobody at the end. It also expects one site in the reloaded book and the filed card's phone still 555-0000.